When opening the database at startup fails, the warning shows the failure text glued straight onto the "opening failed" message, using the raw exception text. Other error notices across the wizard format causes the same ad hoc way. Users should get one consistent, readable description of the cause everywhere errors are shown.

Right now the startup path in Avvio catches a db::DbError or a plain std::exception and builds the "attention" message by appending e.what() to the loaded kAperturaFallita text. The two branches that show the cause, the DbError fallback and the generic catch, duplicate that concatenation. The branch for a missing sqlstate when access is denied, and the "cannot connect" branch, don't show the cause, and I'm leaving them alone. Elsewhere in the wizard, error codes are joined by hand as "path: message" or "message: path", and the order differs from place to place, so one shared description is needed.

I'll route both message-building spots through the common DescribeError helper from platform/causes.h and include that header here. I'll keep the icon, the title and the branch logic as they are. The helper probably handles things like multi-line causes, which a raw what() does not. A test should check that a failed open still gives a warning titled kTitoloAttenzione and containing the described cause. It should also check that the critical "cannot connect" path is unchanged.